When a backup set is checked, nothing records what each block load ran into. That includes which blocks were intact, which were corrected and how much, which failed and why, and which block files each disk actually held. That record is needed to report the set's condition after a read-only check.

Right now load_block returns its status and forgets it. The listing of block files on a floppy is block_files_on, which sits in an anonymous namespace in the writing code where claim_disk uses it. The read side cannot reach it. I'll keep a record per volume: the last status and corrected-row count per block, a failure count with the last failed block, and each disk's block files found in its slots. The record is emptied by a new reset_readcheck called from init_fdlogic. To build it, I'll expose the listing as list_block_files and declare it here beside the other detail helpers, rather than duplicating the floppy enumeration.

There are edge cases. A disk that holds none of its slot ids was probably the wrong disk, so I won't list it and will retry on the next load. Drives that are no floppy drive simply give no listing. Counting corrected rows means comparing a copy taken before rds_Correct. A test should check the statuses recorded (2, 11, 9, 10, 15), the failure tallies, and that the record resets when a volume opens.